The evaluation fuzzer never exercises built-in routines, even though the solver now registers and runs them. We want fuzz inputs to reach those routines too, without hostile code ever reading or writing files, directories or host services on the machine running the fuzzer.

Today the fuzz target sets up a TZrvSolverContext with variables and comparison flags, then runs the compiled input. The solver now registers its routine families once on first lookup. The context also carries a Stored switch: when it is set, routines that act outside the expression (files, directories, text files, host services) fail with error 34, and the others still run. The target leaves that switch at its default. That means routine calls reach code that can touch the disk. Skipping every input that holds a routine byte, the way NLoop inputs are skipped, would leave the new routine code unfuzzed.

So I set context.Stored = true. It gives the same limits as an expression stored in a table, reuses the engine's own gate and needs no list of its own in the target. I also update the header comment to say that routines run, apart from those refused for stored expressions. A test should check that a file routine gives error 34 under the fuzzer's context, and that a pure string or number routine still returns a value.